Every front panel (the legacy multi-channel panels, frmLayout1 and frmLayout2) builds its own MODE box with INDEP / PARALLEL / TRACK-or-SERIES radio buttons and its own OUTPUT switch. Each also carries its own copy of the code that reads and sets those controls, enables or disables every child widget, and sends a query whose reply fills a field's text. The copies are almost identical but drift in small ways, so a fix to one panel can silently miss another. Make these shared controls and behaviours common to all panels, with each panel keeping its visible layout and behaviour.

Today LegacyPanel builds its own MODE group box. It creates optIndep_, optParal_ and optTrack_ in a horizontal layout and checks INDEP. It creates tbnOutput_ with makeSwitch and gives it a minimum size of 120×40. It also defines option(), setModeOption(), selectedMode(), setOutputButton() and SetOutputModeEnabled(), plus a SetAllDisabled() that walks findChildren<QWidget*>(). Its query() calls ExecQueryTask with a timeout of 5, the "Text" property and AssignProperty. frmLayout1 and frmLayout2 repeat most of this. frmLayout2 even repeats the anonymous-namespace kText and withoutUnit. FrontPanel declares all of these as pure virtuals, so every subclass has to write them again, even though the bodies are the same.

The copies do differ in a few places, and I must keep those differences. The mode box is horizontal in LegacyPanel and vertical in the other two. The third option says TRACK in LegacyPanel and frmLayout1 but SERIES in frmLayout2. frmLayout2 also adds a "Sets" row under the radio buttons. So the shared mode-group builder on FrontPanel takes the third label and an orientation flag, and returns the QGroupBox. That lets each panel place the box where it wants, and lets frmLayout2 add its extra row to the box's layout, which it reaches as a QBoxLayout. The output button gets a shared builder too. Its sizing differs today: LegacyPanel sets a minimum size and frmLayout1 only a minimum height. With one parameterless builder the sizes become the same for all panels, so I need to check what the shared version sets and whether any panel's look shifts. In frmLayout1 the button was parented to the controls group box. Adding it to controlsLayout reparents it anyway, so the shared builder can use the panel as parent.

Simply adding a protected base class of helpers next to the virtuals would still leave the interface asking every subclass to write setOutputButton, setModeOption, selectedMode, SetOutputModeEnabled and SetAllDisabled. Those have one right behaviour, so they become non-virtual members of FrontPanel. The base then owns optIndep_, optParal_, optTrack_ and tbnOutput_. SetAllDisabled becomes setControlsEnabled(false). LegacyPanel's SetAllEnabled stays its own: it calls setControlsEnabled(true) and then blanks channels 0 and 1. The query helper becomes queryInto on the base, keeping the same arguments. The per-file kText goes away, and withoutUnit probably moves to the shared code if anything still uses it. FrontPanel's constructor has to move out of line now that the base has real code.

In LegacyPanel, optionClicked maps a Coupling to main_.mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. That mapping belongs in the base as modeAction, so SetOutputModeEnabled can re-apply the selected mode the same way without calling a subclass virtual. optionClicked then becomes a one-line forward. The clicked connections stay in each panel because frmLayout2 has its own optParal_Click.

Edge cases to keep: setModeOption and setOutputButton must block signals while they set checked state, so the main window can mirror state without firing the handlers again. selectedMode must return nullopt when no option is checked, and SetOutputModeEnabled must then do nothing. INDEP must still start checked. Every query call site in the three panels, including frmLayout1's memory and delay queries and frmLayout2's SYST:CONF:MSL? query, moves to queryInto. frmLayout1's queryProcedure helper stays, since it uses CallProcedure.

Tests should check a few things. Each panel's mode box has the right third label and orientation. setModeOption and setOutputButton change checked state without emitting clicked. selectedMode reports the checked option. SetOutputModeEnabled triggers the main window action that matches the selected mode. SetAllDisabled disables every child widget, and LegacyPanel's SetAllEnabled re-enables them and blanks the first two channels. A query set up through queryInto writes the reply into the target's Text property.